The help text for the powder command lists its defaults as hard-coded literals, such as the 2-theta grid 10:120:0.01, the Caglioti widths 0,0,0.01, eta 0.5, zero 0, picture size 1000x600 and 12 labels. These literals can drift away from the values the command actually uses, and then users read wrong defaults. The help should report the defaults the command really applies, taken from the same source, so that it stays correct when a default changes. The zone command's --labels default has the same problem.

Right now powderHelp builds its text from fixed string pieces, and every "(default …)" is typed in by hand. The real defaults are held elsewhere. The 2-theta grid's start, stop and step are the member defaults of physics::TwoThetaGrid. The Caglioti u, v, w and eta belong to physics::ProfileShape. The monochromator angle and zero shift belong to physics::PowderRequest. The picture size and label count are probably the constants kPowderPictureSize and kPowderLabels. Nothing ties the help to any of these, so a change to one of them quietly makes the help wrong.

I will default-construct a TwoThetaGrid, a ProfileShape and a PowderRequest inside powderHelp and read their fields. The comment there will say that the defaults are those of the structures the options fill. This is better than copying the numbers into a second set of constants, because the structures are what parsing starts from. Doubles need a short, natural form, so I will add a shown(double) helper next to sizeText that formats with "%g". With it, 0.01 and 10 print as "0.01" and "10" rather than with std::to_string's padded decimals. The picture size already has sizeText, and the label count is an int, so std::to_string is enough for it. The monochromator is a special case: when it is 0.0 the help prints "none", as it does today, and otherwise it prints the angle. The raw strings have to be split wherever a value is inserted. The zone help gets the same treatment for its --labels line, using kZoneLabels.

A test should check that the help text contains the values from a default-constructed structure, formatted the way shown formats them. It should also check that shown itself turns 0.01 into "0.01" and 10 into "10", and that the monochromator line still reads "none" when the field is zero.